The HLS playlist rewrite and the variable-definition reader split a playlist into lines in different ways. The rewrite ends a line at LF, CR (CR LF counting as one end) or NUL, as the player's reader does. Variables::defined_in splits only at LF. So in a playlist whose lines end with CR or NUL, EXT-X-DEFINE lines go unread. "{$name}" is then left unreplaced in addresses the rewrite makes absolute, and the player can no longer substitute it. Both readers should see the same lines, so a definition counts wherever the player would count it, whatever ends its line.

In the rewrite file, a file-local Line struct and line_at carry the line rules. A line ends at '\n', '\r' or '\0', and a CR followed by LF is one end. Each line also has a trimmed view made with core::trim_unicode. walk uses these rules in three places: the look-ahead that decides an address's fate, the search for the first non-empty line, and the main pass. Variables::defined_in does its own split with text.find('\n') and trims the same way. A CR-only or NUL-separated playlist therefore reads as one long line there. The definitions are missed, and the addresses keep "{$p}" once they have been rewritten.

I could add '\r' and '\0' handling inside defined_in. That gives two copies of the rule, and they can drift apart again. Instead I will move Line and line_at into a shared header under proxy/, named list_lines.h, as ListLine and list_line_at. Both walk and defined_in will include it. walk's three call sites switch over with no change in behaviour. defined_in becomes a loop over list_line_at that keeps its existing bound on kMaxVariables and reads the trimmed view. The header comment for defined_in should say that definitions are read on the rewrite's lines.

The tests belong in VariablesArePutIntoAddresses. Definitions on lines ended by CR must apply, including QUERYPARAM taken from the base. Definitions on lines ended by NUL must apply too, and that case needs a std::string literal so the embedded NULs survive. The hardest case is a CR inside a quoted VALUE. It ends the definition line, so the quoted value is unclosed. What follows the CR becomes its own address line, and "{$p}" stays unreplaced and percent-encoded. That case checks that both readers agree on where a line stops, even in the middle of an attribute.